The plugin's settings file is read through the framework's application properties, which load whatever the file holds with no limit. A corrupt or oversized file should count as absent, so startup falls back to defaults. Saving should still happen only when a value really changes.

Today PluginSettingState holds a juce::ApplicationProperties. readSettingFile sets its storage parameters from makeStorageOptions and asks it for the user settings, returning early if that gives nullptr. updateAndSaveSettingFile does the same null check. The framework reads the whole file however large or malformed it is, and a bad file's contents reach presetLocation and the other members. I want reading to be bounded, and an unreadable file should behave like a missing one.

I'll put a SettingsFile, which exists in core, behind a std::unique_ptr member. A private getUserSettings creates it lazily from getSettingsFile, so both functions always get a valid reference and the null checks go away. makeStorageOptions stays, only to name the file's path, and I'll add a comment saying so. saveIfNeeded must keep writing only after a real change, and the comment needs rewording to describe SettingsFile rather than PropertiesFile. Tests should check that an oversized or garbled file yields default values such as getDefaultPresetLocation, and that saving with unchanged values writes nothing.